When the store is on PostgreSQL and another session holds a lock, for example a psql transaction left open and idle, a write from the program waits for that lock indefinitely and the program hangs. Under SQLite the same situation ends after the busy timeout with a "store is busy" refusal. PostgreSQL should behave the same way: it should refuse the write as busy after a bounded wait, with a message that explains why, instead of blocking forever.

At connection setup the PostgreSQL backend silences notices, sets client_min_messages and LISTENs on varo_change. It sets nothing that limits how long a statement waits for a lock, so a statement blocked by another session's lock waits as long as the server lets it. The cause is the server default, which waits without limit. I will set lock_timeout to 5000 ms at connect time, to match the wait SQLite gets from its busy timeout. I am not using statement_timeout because it would also kill slow queries that are not blocked. When the timeout fires the server raises SQLSTATE 55P03. The error path passes sqlstates through kind_for_sqlstate, and I still need to check that 55P03 maps to StoreError::Busy. I will also prefix the text with "the store is busy (another session holds a lock): " so the user sees the reason as well as the raw server text. The prefix leaves last_retryable_ unchanged.

The test opens a second raw connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on poll_rates. It then runs add_poll_rate on another thread and waits up to 30 seconds. After that it rolls back, so a failure cannot leave the worker stuck. It asserts that the write answered, that the error is Busy and that the text contains "the store is busy".